Today the interface factory only makes the wide, current-engine interface that the Python binding uses. Other clients need an interface of their own family: wide, UTF-8, or current code page. They need it for whichever engine kind is found, whether the current engine or one of the two older 3.13 forms. Without tests, nobody can tell that each family and kind pairing builds the right class on the right library, binds the right export, and unloads cleanly when released. That includes the 3.13 Unicode kind, which no probe ever returns. The wanted outcome is test coverage of every pairing.

Right now the test file covers the signal-hub library path and the shared wide interface. The shared one only comes back for a current engine in the folder, and it reports UnderlyingVelmoIsUnicode as 1. The factory is gaining family makers: makeWideInterface, makeUtf8Interface and makeCcpInterface. Each takes an EngineLibraryKind and an engine path and returns a caller-owned object made with plain new. It returns null for EngineNotFound. These makers sit under the kept per-family entries, and they are the only way to reach Engine313uni, because no probe ever yields that kind. So the table of makers has to be tested directly, not through probing.

I want one table test: three families by three kinds. For each cell I check the concrete class with typeid, for example iVelmoW_uni_313asc or iVelmoA_CCP_314. I also want proof that the object is really bound to the library it was made on, and that it picks the right name form. The fixture's new seen helper gives me both. It resets the stub, calls VelmoAttributeName, and reads the first recorded call's library and symbol. The expected symbols follow the family. Wide and UTF-8 on the current engine reach VelmoAttributeNameW. Code page on the current engine reaches VelmoAttributeNameA. Every 3.13 cell reaches plain VelmoAttributeName. Comparing a whole Seen value at once keeps each failure readable, since the fixture provides PrintTo.

Release needs care. The factory's own destructor has to go through a dynamic_cast to iFactoryManage, because iFactoryManage is the implementing class's second base and not part of the contract. A plain conversion would call the wrong vtable slot. The test should release the same way, so I cross-cast with dynamic_cast to a reference and call Destroy. A failed cast then throws instead of silently doing nothing. After Destroy, I expect the stub's last event to be "unload" followed by the library path. That pins down that the object owned its library handle, and I reset the stub just before Destroy so the event is fresh.

For libraries, the current engine is the engine314 stub under the default file name. The 3.13 kinds use the engine313asc and engine313uni variants with the file libvelmo.so. Each cell also checks that the maker returns null for EngineNotFound on that same library. That way the null case is covered for every family and path, not just once.

I write the loop once as a template over the character type, taking the maker's function pointer and a vector of rows. Each row holds the kind, library, type_index and slot-2 symbol. The wide maker returns iVelmoT<wchar_t> and the other two return iVelmoT<char>, so a single template covers all of them. SCOPED_TRACE on the family name and on the kind tells me which cell failed. I use ASSERT_NE on the result so a null object stops that family's loop before it is dereferenced.

This file needs includes for all nine class headers plus typeindex, and using-declarations for Seen and seen. The fixture header has to gain Seen and its helpers, and that part belongs to the fixture change. The kept-object entries and their release order at exit are separate behaviour. They probably deserve their own tests, but this test sticks to the makers.